The two error messages raised when averaging measurements are hard-coded in Russian. One says the runs have different reflector configurations. The other says the averaged time falls outside the allowed range. They always appear in Russian, whatever language the interface is set to. Other parts of the app are being made translatable, and these messages should follow suit. Users should see them in the interface's language, and translators should be able to pick them up.

Right now TResultAverage::LayoutMismatchMessage and OutOfRangeMessage are plain QStringLiteral constants. Average() throws EAppError with them directly in two places. One is when SameLayout fails for a later source against the first. The other is when any averaged reflector time or final time is not finite. Nothing ever consults a translator, so the Russian text reaches the user as is. The constants are public statics, so other code or tests may compare against them. For that reason I want them to keep holding the original Russian source text and not a translated value frozen at static-initialisation time. That freezing would happen before any translator is installed anyway.

So I'll mark the literals with QT_TRANSLATE_NOOP under a "ResultAverage" context. lupdate can then extract them, and the constants stay the source text. At the throw sites I'll translate at run time with QCoreApplication::translate in the same context, passing the constant's UTF-8 bytes as the key. This is the same pattern I'm applying to ChartDrawing, ConnectionSteps and SessionConditions. The context string must match exactly in both places, or lookup silently falls back to Russian. The file probably needs a QCoreApplication include unless one is already pulled in transitively; that still needs a check. A test should pin down that the constants remain the Russian source text. It should also check that with no translator loaded, each of the two failure cases throws that same text.